The reliability test that checks memory use against what the output holds is slow and wasteful. For every case that uses a long API line or a long query, it rebuilds a string of over 32 MB and writes the same trace file to disk again, even though the content never changes between cases. This adds needless disk writes and large temporary strings to a test that is already heavy, and the repeated multi-line entries make the case table harder to read. Each such trace should be written once and shared by every case that uses it, with the same coverage.

Right now the case table in `MemoryFollowsWhatTheOutputHolds` calls `WriteCall(dir, "b", "get,c," + longLine, "")` once for each of its five "a long API line" rows. It calls `WriteCall(dir, "q", "query,c,select " + longLine, "")` once for each of its three "a long query" rows. `longLine` is `32 << 20` bytes. So every row concatenates a fresh string of more than 32 MB and rewrites the file under the same name with identical content. The rows don't differ in the trace at all, only in the flags and the memory limit. All of that rework buys nothing. It also forces clang-format to split several rows over four lines, which hides the one thing that varies.

The fix is to build each trace once, right after `longLine`, into `longApi` and `longQuery`, and have the rows take those path strings. This works because each row only reads the file. The file names "b" and "q" and the content stay as they are, so every case sees exactly the same input as before. I'll declare both before the array, after `dir` exists, so the writes still land in the scratch directory. With the shorter initialisers, every one of these rows fits on one line, and the table reads as flags against limits.

I'm leaving the "a huge weekday" rows and the first long-line row alone. Those use a different file or a different content, and they aren't part of this duplication. The flags, the limits (`16 * kMb`, `48 * kMb`, `64 * kMb`) and the comments on the rows stay unchanged, so the behaviour under test doesn't move. One thing still needs a look: whether the memory bound is measured on the tool process rather than the test process. If it is, dropping the extra copies only saves test time and disk churn and doesn't change the budgets. I expect that's how it works, but I haven't confirmed it.

No new test is needed. The existing rows should pass exactly as before, and that is the check that sharing the path lost nothing. What matters is that the long API rows still cover CSV, TEXT, JSON, DIGEST and DASHBOARD, and the long query rows still cover DIGEST, JSONL and JSON, all at their current limits.